When an STL line is read and no definition reads it, a token that only parses as an operand address in a form other than its own, such as "L0.1=", is still treated as a usable operand. It names nothing, so it should not be held as an operand. Otherwise bogus bindings appear and the line is misread.

In ReadTaggedLine, each token goes through DecideTokenHold. The fallback lambda decides whether the token names a usable operand, and today it asks only NamesUsableOperand against the project symbols and scope. That check accepts text that resolves to an address after some rewriting. In a line with no definition behind it (reads is false), a token like "L0.1=" therefore gets held as an operand even though its written form is not an address form. The fix tightens the lambda: the token must still pass NamesUsableOperand, and in addition either reads is true or the text is an operand in its own form according to the memory areas. I'm adding the operand_address.h include for IsOperandTextInItsForm. Lines a definition reads keep today's looser behaviour, because there the reading supplies the meaning.

Edge cases: a leading '&' or '*' is a reference or indirection mark and not part of the address, so I strip one such character before the form check. Empty tokens must not index front(). Tests should check three things: that "L0.1=" in an unread line is no longer held as an operand, that plain "L0.1" and "&L0.1" still are, and that read lines are unchanged.